Several UI areas each carry their own private copy of the same helper: it paints a square icon on a transparent, antialiased pixmap at normal size and at double size for high-density screens. The stats icons, dictionary icons and another icon set all duplicate it. We want one shared implementation so the icons render the same way and a fix needs making only once.

In the stats icons file, an anonymous-namespace helper called paintedIcon loops over scales 1 and 2. For each scale it fills a size*scale pixmap with transparency, turns on antialiasing, calls the draw callback with the side length, and adds the pixmap to a QIcon. The dictionary icons' paintGridIcon has the same loop with a 24-unit scale folded in. Another file has a paintIcon that is fixed to kIconSize. The painted-icons unit already has a paintIcon(size, draw) with this exact behaviour, but it sits in an anonymous namespace. The cleanest move is to take it out of that namespace and declare it in the painted_icons header, with a short comment. The header only needs a forward declaration of QPainter and the functional include.

Every duplicate then calls that one function. In this file, statsChevronIcon and statsCalendarIcon swap paintedIcon for paintIcon with the same signature. The QPixmap and functional includes can go, because the shared header brings in functional. The kIconSize file passes its constant explicitly. paintGridIcon keeps its own wrapper, but inside the shared callback it only applies the 24-unit scale, the pen and the brush before calling draw. Its callback captures colour and draw by reference, which is fine because paintIcon runs it synchronously. A test should check that each icon still has 1x and 2x pixmaps at the expected sizes, with transparent corners.